Message boxes across the suite get their window titles from literal strings typed into each source file. These have drifted apart: the database library says "OV DB Server.dll", the report factory "OV Reports Factory", the log importer "OV Log Process", and one report class "Membership DB Service". Some files repeat the same literal. A user cannot rely on a box's title to tell which component raised it. Every message box should take its title from the component that owns it, so all boxes from one component share one title and that title cannot drift from file to file.

In the database library's clsMain, a file-local kTitle holds "OV DB Server.dll". It is passed to every platform::MsgBox: the two default-database messages in the constructor, "Data Base is Empty" in Get_StringDataCollection, and the missing charge rates warning in mbCheckCalcNamesTableData. The same pattern appears elsewhere with other literals, and the transactions report passes its title inline. Nothing ties these strings to the common::Deliverable values that Procedure already uses to identify a component, so each one is just whatever someone typed.

I want each title to come from the deliverable, through common::errorTitle(Deliverable::OVDBLib) here, and OVRptFct, OVLogImp and PatronStore in the other files. Where a file has its own procedure() helper, as in frmFlexPrint and clsOV_Options, a common::Module's title() is the better source, and the local procedure() helpers collapse into kModule.procedure(). I won't keep kTitle pointing at errorTitle, because a constant per file is exactly what let the names drift. kCrLf stays, since it is still used to join message text. The wording of the titles a user sees will probably change, so I need to check what errorTitle returns for OVDBLib against the old "OV DB Server.dll" before anyone depends on the old text. While I'm in this file, I'm also rewording the PCRowWriter comment so it gives the reason partial writes are kept: a hall must not lose its stations because one row failed. The old wording leaned on past behaviour.

A test should open each of these boxes, or intercept MsgBox, and check that the title equals errorTitle for that component's deliverable. It should also check that no file-level title constant is left in these sources.